The score bands know their number, image and strength/weakness filing, but nothing gives the colour each band is drawn in on the diagram. We want each score from 0 to 100 to map to its band's diagram colour, so the diagram shows the same band edges as the other classifications. Scores outside 0..100 should get no colour.

This header already classifies a score T several ways. BandImageName gives an image, and AddStrengthOrWeakness files "--" and "-" as needs for development and "+" and "++" as strengths. Those use the edges 29/30, 39/40, 60/61 and 70/71, and the diagram colour should follow the same edges: blue, light blue, green, orange, red. I return the colour as a Windows colour value with red in the low byte and 0x02 in the high byte, so it can be handed straight to the drawing code. Out-of-range scores get std::optional empty rather than a sentinel. Zero would be a bad sentinel because it is a real colour, black, and the image function's empty string only works because an empty name means nothing.

The header needs <optional>. The implementation is a short chain of upper-bound checks after the range guard. In the test I extend the band-case table with a colour column that uses 0 for none. The cases should pin every edge plus -1 and 101, comparing ScoreBandColor(t).value_or(0), so that a byte-order slip or an off-by-one at an edge shows up.